The draw die builder checks its flange, deck edge, base plane and stress solid before it builds. It does not yet check the punch curve or the core settings. A punch outline that lies within the modeling tolerance of a single line has no area. A core whose wall is so thick that, taken half on each side of the punch outline, it leaves no inside wider than the tolerance has nothing left to cut. Both settings should be refused before anything is built, each with its own error code, and the die should stay as it was. That gives the user a clear reason instead of a failed or empty build.

The existing table-driven test, AFlangeOrDeckEdgeOrBasePlaneOrStressSolidNoDieHasIsRefused, holds one row per setting that leaves the die without some needed part. Each row gives the commit's expected return: zero when the build goes through, a specific code when it is refused. The punch and the core have no rows yet. I plan to add the checks to the builder and pin them down here. That means renaming the test to cover the punch and the core, and adding a small helper, Triangle, that sets a triangular punch from (0, 0) to (10, 0) with its apex a chosen height above the middle.

For the punch, the measure is whether the outline has any extent beyond the tolerance off one line. A triangle whose height is near the tolerance probes that bound directly. At 0.01 high the commit must return 3030616. At 0.02 it must build and return 0. Two rows close together on either side of the bound show where the line falls. This is better than testing an exactly collinear outline, which would not tell a tolerance-based check apart from an exact one.

For the core, the wall sits half on each side of the punch square, and the square is 5 from its middle to its sides. A wall of 10 eats the inside completely, and 9.99 leaves less than the tolerance. Both must be refused with 3030618. A wall of 9.96 leaves 0.02 and must build. One more row sets a wall of 10 without turning the core option on. It must still return 0, so the wall check applies only when a core draw die is asked for. Otherwise a leftover wall thickness would block an ordinary die.

Nearby, the draw punch builder probably now refuses a relief distance of 0 before it builds, because such a belt has no thickness. The DrawPunch tests that expect 3030583 or a successful chamfer therefore need a nonzero relief distance set first, or they would stop at that earlier refusal. I still need to check whether other tests build a punch or a core with default values that the new checks would now catch.